Each file section in the update control file should state exactly which bytes the file must have, its size and SHA-256, so a download can be checked against that. The FTP whole-run test still offers a control file with no such keys for its one file. It needs to match the new rule and keep proving a full update over FTP works.

Today the FTP test builds Control.INF with an [update] section, a [files] count of 1, and a [file1] section that holds only url and targetdir. That section says nothing about the content that Moravel.dat should have. The shared test header now has a helper, contentKeys, that returns the "bytes" and "sha256" lines for a given body, and the HTTPS action tests already add it to every file section. The updater probably now refuses file sections that lack these keys or don't match them, so this test would fail or never get as far as success. The simplest fix is to add contentKeys(fresh) to the end of the control text. [file1] is the last section, so the keys end up inside it.

The keys must be worked out from the same bytes the FTP server serves, which is `fresh`. Working them out from anything else would give a wrong hash. I need to check that `fresh` is a QString here and is served as UTF-8, because contentKeys hashes the std::string from toStdString(). The helper already ends its text with a newline, so the INI still parses. The test should still show that the run succeeds and the file is installed.